The code that finds and loads PNG images from the Windows clipboard has its own private way of opening the shared clipboard, retrying, locking global memory and copying bytes. That logic duplicates what the project's common clipboard utilities already do, and it uses its own retry counts. The PNG path should read the clipboard the same way the rest of the application does, so clipboard behaviour stays in one place and stays consistent. Detecting a PNG among the clipboard formats, remembering that format, and refusing data too short to be a PNG must keep working.

Today the PNG clipboard reader defines TClipboardSession, which opens SharedClipboard with a retry count (5 in most places, 4 in the per-format loop) and closes it when the scope ends. ClipboardBytes calls GetClipboardData, locks the handle, copies up to a limit into a vector and unlocks it. BeginsWithSignature needs more than 16 bytes that start with kPngSignature. FindClipboardPNGFormat first tries gRememberedPngFormat. If that fails, it lists every format inside one session, then opens a new session for each format to read 17 bytes. LoadPNGFromClipboard copies the whole data block into a vector and wraps it in a TCustomMemoryStream.

The problem is duplication, not a single wrong result. The project already has shared helpers for listing clipboard formats, reading the first bytes of a format and reading a whole format into a stream. Those helpers presumably own the open, retry and close rules. A second copy here can drift, and it already uses different retry counts. I will delete the session struct, ClipboardBytes and BeginsWithSignature. In their place goes a small FormatBeginsWithSignature that reads into a 17-byte local buffer through ReadClipboardData and compares the first 8 bytes. Formats come from GetClipboardFormats into a TListLongint. Loading goes through ReadClipboardToStream into a TMemoryStream.

The code itself suggests another option: move TClipboardSession into a shared header and keep the hand-written lock and copy. That would still leave two ways to read the clipboard. Routing through the existing helpers is the smaller and more consistent change. The includes change to match. The rus_clipboard header goes, and I add the headers that declare these helpers and TListLongint. I still need to confirm the helpers really live in shadows_metafile.h, and whether <vector> is still needed elsewhere in the file.

Some edge cases need care. The 17-byte buffer means count must never exceed 17. The loop asks for 17, "more than 16 bytes", which matches the old size > 16 rule. The remembered-format check asks for only 16, which is slightly looser than before. That is acceptable because LoadPNGFromClipboard still rejects a stream smaller than 17 bytes. I also rely on ReadClipboardData failing when fewer than count bytes exist; I have to check that, because otherwise the zeroed buffer would decide the result. The remembered format no longer gets an IsClipboardFormatAvailable guard, so ReadClipboardData must fail cleanly when the format is gone. After ReadClipboardToStream the stream position is probably at the end, so I reset it to 0 before LoadFromStream. The casts between UINT and the longint list entries have to round-trip registered format ids.

Errors still go through the existing try/catch around LoadPNGFromClipboard, so a thrown Exception still ends as a false return. Saving to the clipboard is not part of this change.

Tests should pin down several things. A PNG placed under a custom registered format is found, remembered, and found again on the next call through the remembered path. A format whose data starts with the signature but has fewer than 17 bytes does not load. Formats that do not start with the signature are skipped. A full image loads correctly, which shows the stream was rewound. After each call the clipboard is closed again, so another process can open it.